Moon phase data loaded from a year's file (or built from the internal table) arrives as four lists of raw "MMDDHHMM" strings, one per phase, and the dated notes stay as raw lines. Every consumer must slice the text again to learn the month, day and time. Placeholder tokens and half-formed pieces of a twice-in-a-month token go into the lists unchecked. Callers also cannot tell which months the file actually supplied. The loaded data should instead hold checked, typed phase moments and notes with their date already read. Parsing should report which months were covered, and finding the phase on a given day should be simple.

Today `ParseMoonPhaseFile` clears the four `moonPhaseLists` and splits the bytes. For each month 1 to 12 it hands that month's `kTokensPerMonth` tokens to `StorePhaseToken`, where the list index is the token's slot in the line. A token without a "-" is stored whole. A token with one is cut by position into its first `kMomentLength` characters and whatever follows the joiner, which may be empty. Nothing checks that a piece is a real moment of that month, so a placeholder or a malformed token lands in the lists as text. `datedNotes` is copied straight from the split parts. The table path in the other file builds the same string lists, so both sources share the weakness that the data is only text.

The fix is to change what the data is, not to add a parsing helper for consumers. I'll replace the four string lists with one flat `phases` vector of `MoonPhaseEvent`, each holding its phase, month, day and clock time. The table side already produces `MoonPhaseEvent` values from `MoonPhasesOfMonth` and now writes the file text from those same events, so the file format and the in-memory form come from one shape. Keeping four per-phase vectors of events would also work. But lookups by day cut across phases, and a flat list with the phase on each event is simpler to scan. I'll add `PhaseOn(month, day)` to return the first match or nothing.

Validation moves into the parser. `StoreMonthTokens` now skips a token that fails `IsTokenOf` for its month and passes each moment through a `StoreMoment` that checks `IsMomentOf` before reading day, hour and minute with `TwoDigits`. The phase comes from `PhaseAt(k)`, the token's slot. A doubled token gives its first `kMomentLength` characters and then the part after the joiner, and each piece is checked on its own. An odd tail therefore probably gets dropped instead of stored as an empty or short entry, though that depends on what `IsMomentOf` accepts and still needs a look. The loop now returns when the tokens run out instead of testing each index.

Months also need care. `ParseMoonPhaseFile` now computes `MonthsCoveredBy(parts)` and reads only the months whose bit is set, then returns that mask. Callers can then fill in missing months, and `MissingMonths` in the loader probably uses this. Notes become `DatedNote` values. The month and day are read from the first four characters when the line is long enough and both two-digit reads are not negative, and they stay zero otherwise. `text()` returns the line from position 5 on, probably past a separator after the date, or empty for a short line.

Resetting gets simpler too. `ReadMoonPhaseFile` and `MoonPhasesFromTable` both assign a fresh `MoonPhaseData{}`, so no stale phases or notes survive a failed read. Everything that read `moonPhaseLists` or `datedNotes` has to move to `phases` and `notes`, including the table merge and any display code. I still need to find and check those users.

Tests should pin down several cases. A single-moment token should give one event with the right phase, month, day, hour and minute. A doubled token should give two events in order. A placeholder such as "00000000" should give no event. A token whose month doesn't match its line should be skipped. A file with fewer lines than twelve months should return a mask with only those bits set and no events for the others. A note line without a valid date should keep month and day at zero while `text()` still works. `PhaseOn` should find an event and return nothing on other days. A round trip from `MoonPhaseFileText` through the parser should match `MoonPhasesFromTable` for an in-range year.